When I open something from the quick list popup, the popup stays on screen. On desktops that don't move the focus to the newly opened application, the popup keeps sitting in front of it. This happens when I click a row, press Return on a search result, choose an application under "open with", reveal a note's file, or pick an entry in a folder's contents menu. Anything that opens a file, folder, application or address should close the popup. Copying a colour code should keep it open so I can see the confirmation. A search I typed should still be there when I reopen the popup.

Today `ViewController::Private::rowClicked` asks `itemActions.clickRow(row)` what happened, but it only reacts to `ItemActions::Click::copiedColor`, where it shows the copied tooltip. Every other outcome is ignored, including a successful open. So the popup stays up after a click opens something. The context menu built by `showContextMenu` and the folder contents menu built in `getSubitems` have the same gap. Their entries call into `ItemActions` and nothing tells the controller to close. On desktops that hand focus to the launched program this goes unnoticed. Elsewhere the popup is left covering what the user just opened.

For the row click the fix is direct. I turn the check into a switch. `copiedColor` keeps showing the tooltip and leaves the popup open. `opened` calls `q->closePopover()`. Everything else returns. Return in the search field probably ends up in the same click path, but I still need to check that before I rely on it.

The menus are harder. They are built by the `QuickListMenus` free functions, which know `ItemActions` but not the controller. I could pass a close callback into every builder and call it from each lambda. That spreads popup handling into code that has no business with it. Instead I mark the entries that open something with a dynamic property. The name lives as a constant next to the menu builders. That covers each "open with" application, reveal, each folder entry and the "whole folder" entry. The controller then needs one helper that connects to `QMenu::triggered` and closes the popup when the triggered action carries the mark. `triggered` is emitted on the top menu for actions in submenus too, so the "open with" submenu needs no separate wiring. I queue the `closePopover` call so the menu finishes handling its action before the popup goes away under it.

Edge cases follow from the marking. Copy colour, remove, pin and unpin are left unmarked, so they keep the popup open as before. The folder contents menu already has an `aboutToHide` handler that resets `menuisopend` after a delay. I leave that alone and attach the close connection next to it. Closing only hides the popup, so the search field's text should survive, and that needs a test.

The tests should check each rule separately. A row with a colour, when copied from its context menu, leaves `isPopoverShown()` true. Choosing an application under "open with" on a folder row records exactly one launch and closes the popup. After reopening, clicking the folder-contents part and picking the inner folder opens that path and closes the popup again. The keyboard test should assert that Return closes the popup and that the field still reads the search text after `showPopover` again.

While I'm in the tests I'm also covering the empty popup. With no groups it shows the explanation label and hides the list. Its button opens the group box, and adding "Work" there leaves one row and hides the empty state. I'm not changing that behaviour here; the test just pins it down.